The pause action in the Simulation menu always shows its caption "P&auza" and its tooltip in Polish, even when the window runs in another language. It should switch language along with the rest of the window, while Polish stays exactly as it is today, because a partly translated menu looks broken to users.

Right now PauseAction builds its QAction with QStringLiteral for both the caption "P&auza" and the tooltip about "Włącz" and "Krok". Those are fixed literals, so no translator can pick them up and they never change language. Other parts of the window are moving to Vemrik::tr from ui/qt/texts.h, for example the robot log dialog and the zoom menu. So I'm switching both strings here to Vemrik::tr and adding that include. I'm keeping the Polish source text as the key, which means the Polish UI comes out the same. The object name "actionPause" stays untranslated because tests look the action up by it. Where the action is inserted in the menu, before the first existing entry and followed by a separator, also stays the same.

One thing still needs checking: whether the caption and tooltip are refreshed when the language changes while the window is open. A string set once in the constructor will stay in whatever language was active when it ran, unless MainWindow rebuilds its menus or sends a change event that sets the text again. The new language test collects action texts from every menu, and tooltips from every menu except the examples menu. It should flag both of these strings when they don't look like the pseudo-language, and it should confirm the Polish text is unchanged.